Today the tests show that a run waits for a reader when a named pipe is at an output's name from the start, and that an interruption ends that wait. Nothing covers a pipe that another program makes at the name while the run is already opening that output, after its first look found nothing there. In that case the run should behave as it does with a pipe present from the start. It should wait for a reader and give the reader the whole file. SIGINT, SIGTERM and SIGHUP should each end the wait as they end any run, leaving no temporary file and nothing of the layer behind. This race is easy to miss and needs a test that reproduces it every time.

The existing test ARunWaitsForItsReaderAndAnInterruptionEndsTheWait makes out_P.prj a fifo before the run starts. It starts the program and then polls inline for up to 60 seconds. On each pass it checks with WNOHANG whether the child has ended. It reads /proc/<pid>/wchan and treats an empty or "0" value as unnamed. It stops once two temporary files are present and the wait is either unnamed or mentions "partner" or "fifo". If the child ended first, it fails. The new case needs exactly the same wait, so I am moving that loop into a helper, waitsForReader(child, pipe, temporaries, status). The helper returns false with the status when the run ends first, and true otherwise. Like the inline loop, it also returns true when the 60 seconds run out.

While moving the loop I am adding one condition: fs::is_fifo(pipe) must hold. For the old test that is always true, because the fifo exists before the run starts. For the new test the pipe appears only partway through the run, so counting temporaries and reading the wchan is not enough evidence that the run is blocked on that pipe. Keeping one helper for both tests stops two copies of this fiddly polling from drifting apart.

The hard part is making the race happen on purpose. A sleep-and-hope approach would be flaky. The preload library the suite already uses, KESTRUM_FAIL_CALLS, is the right place for it. With KESTRUM_SHIM_PIPE_AT_LSTAT=out.mid, the library's first lstat of a name ending in that leaf makes a fifo there just before the call. The program looks at an output with stat first and then follows links with lstat, so this puts the pipe between the two looks. That is the window another program could hit. The library restores errno and fires only once, so later lstats behave normally.

The new test uses "-mif -t0.5 -out out", which gives two plain outputs, out.mif and out.mid. The pipe goes at out.mid, so I expect one temporary file while the run waits. The test loops over a reader case (sig 0) and SIGINT, SIGTERM and SIGHUP. In each signal case the run must end by that signal. In the reader case the run must exit 0 and PipeReader must receive bytes equal to the plain out.mid. Afterwards out.mid must still be a fifo. Once the fifo is removed, the directory must equal the model snapshot; in the reader case out.mif must also be present with the plain run's bytes. Each iteration cleans up anything not in the models, and the test asserts out.mid is absent at the start so the shim's mkfifo starts from a clean name. The test is skipped for the Windows program.

On the program side, the interface comment needs to state the promise directly. A named pipe at the name, whether there before the run or made during the open, is opened where no interruption is held, so SIGINT, SIGTERM and SIGHUP end the wait and remove every temporary file. I am adding that note beside OsNotKept. The same area also gets a note that an earlier file gone by the time it is probed counts as no file there. That pairs with the other shim settings, KESTRUM_SHIM_PROBE_WHEN_GONE and KESTRUM_SHIM_HOLD_ASIDE, and with a test for runs over one layer. Whether the open path in the program actually handles the late pipe this way still needs a look.

The wchan check stays permissive on purpose. Kernels that give no name for the wait still pass once the fifo exists and the temporary count matches. A wrong name only delays the check until the timeout.